The star tester can report a Strehl ratio, FWHM and encircled energy, but it cannot give the modulation transfer function of the star image. Users who want to compare instruments by contrast against spatial frequency have no way to get that curve. They need an --mtf FILE option that writes the MTF along the picture's x and y axes and averaged around the axis. Frequency should run from 0 to the D/lambda cut-off. The output should be CSV (for a .csv file or -) or JSON (for a .json file), with the same numbers in both.

At present the option reader knows --metrics, --ee-radii and --output, and Render writes the picture, the metrics JSON and an optional wavefront FITS. There is nothing for the transfer function. I am adding a kMtf option whose format follows the file name. A target of - or a name ending in .csv gives CSV; a name ending in .json gives JSON. Render then builds the bytes with MtfFile and writes them next to the metrics. ReadOutputs also has to accept --mtf without --output, the same way --metrics already works alone. I am widening that check to cover --write-wavefront as well, and the error message has to list these alternatives.

The curve itself comes from MeasureCurves in the engine. I am testing that part in the curves tests against analytic pupil autocorrelations, for both an annulus and a defocused pupil. This front-end test only has to pin down the interface. The CSV header must be exactly "frequency,x,y,average", and every row must have four fields. Frequencies must never exceed 1, meaning they stop at the cut-off. For the perfect unobstructed aperture at grid 1024, the x column should follow Goodman's (2/pi)(acos v − v sqrt(1 − v²)) to within 0.003.

The test should check more than 200 rows, so that a coarse or truncated curve fails. For JSON it should check that the object has exactly the keys average, frequency, x and y, that the frequency array is the same length as the CSV rows, and that the last x value matches the CSV exactly. That last check guards against either format rounding differently from the other.